Loading a large command file into the command line's history dropdown is slow and memory-heavy, because each entry becomes a full combo-box item. Command files may hold up to a million lines, so loading one should be fast and light. The text the user is typing must be kept.

Today BitBtn6Click reads the chosen file with trelmo::readCommandFile, keeps the current edit text, then calls clear() and addItems() on Edit_send. It puts the typed text back and mirrors the list into Memo2. With the combo box's default model, each line becomes its own item with role data. For a file of up to a million commands that is heavy to build and slow to throw away. I am giving Edit_send a QStringListModel when the command line is built, in buildCommandLine, and then replacing the whole list at once with setStringList.

This handler should not assume the model is there. I cast with qobject_cast and fall back to clear()/addItems() if the model is something else. That keeps it working if someone builds the widget another way. Saving and restoring currentText() stays the same on both paths. A test should load a file and check three things: the dropdown holds exactly those commands in order, the edit text keeps what was typed, and Memo2 shows the same lines joined by newlines.